When a closed polyline with a NaN or infinite coordinate is resampled by arclength, the result is currently a list of origin points. That is the same output as a zero-length polygon, so a caller cannot tell bad input from a legitimately degenerate curve. Every sample should be NaN instead, so the bad input propagates visibly. The test should pin this down for both NaN and infinity.

Today resample_closed_arclength starts from a polyline of n origin points. A NaN coordinate poisons the cumulative arclength, and the existing "nan-length" case in CountsAndDegenerateInput expects two origin points as if the polygon had length 0. The NaN case is tested but infinity is not. An infinite coordinate probably ends up as NaN or infinity in the lengths too. Either way the origin answer hides that the input had no usable length. I check the input for any non-finite coordinate up front and fill every sample with quiet NaN. I prefer this to guarding the division, because there is no meaningful parameter to interpolate. The n == 0 and m < 2 returns stay ahead of this check, so the no-point and one-point cases are unchanged.

In the test I drop the "nan-length" entry from the equality table, since NaN never compares equal. I loop over NaN and infinity with the same three-point curve and n = 2. The test asserts every component of every sample is NaN.